Writing a region's header file today only answers true or false. When it fails, the caller cannot say why: the file would not open, the text could not be built, or a write failed. An error the system reports only at closing is lost entirely. Callers need a readable reason they can show, and the file should be writable to any chosen name, not only folder plus the header file name.

Right now WriteRegionHeader builds the path from folder and HeaderFileName and opens it through BaseFileEx. It appends items with AppendHeaderItem and writes each group of joined items with PrintF. Any failure returns a bare false. The file is closed by the wrapper, so a failure at closing is never checked. I am splitting the work into a function that takes the Filename directly and an optional std::string* reason that may be null. WriteRegionHeader keeps its old signature and forwards to it with no reason, so its existing callers keep working unchanged.

For the reason text, I clear errno before Open, each PrintF, and an explicit Close. Then SystemReason turns a nonzero errno into the generic_category message. When the host sets no errno, it falls back to a fixed phrase. A build failure gets its own phrase naming the likely causes: a curve that is missing or has another knot count, or text with no code page 932 form. The case where no file object could be allocated reports "out of memory". Tests should check that a missing folder gives the system's text and that a null reason pointer is accepted. They should also check that the file keeps exactly the writes made before the failure.